The transmission page always comes up on the same line (COM1, 19200, no parity, one stop bit, slave address 1), whatever the caller wants. A command-line run needs to start the window on line settings it is given. The page must show those settings, the port must open with them and the controller must be asked at that address. Settings the page cannot offer should fall back to the window's usual ones, so the page and the link still agree. Also, when the port cannot be opened because the user lacks permission for the device, the message should say so instead of only naming the port.

Today the line settings live in two unrelated places. BuildControls fills the four combo boxes with literal texts and fixed start indices (0, 3, 2, 0), and sets the spin edit to 1..247 starting at 1. The change handlers each carry their own row table of text-to-value pairs, fed to a local ApplyMapping template. kMaxSlaveAddress is a local constant in the handler file. Nothing ties the offered texts to the mapped values, and nothing lets the start-up choose anything other than those hard-coded indices.

To start on given settings, I need to turn a value such as COM2 or br9600 back into an item index. I could add a reverse lookup next to each handler's table, but then there would be three copies of every list: the texts in BuildControls, the forward rows and the reverse rows. Instead I'll put one table per setting in a shared transmission-page unit. From it come the item texts, the index of a value and the value of a text. It also holds the minimum and maximum slave address. BuildControls and the four change handlers then read the same rows, so a text can no longer be offered without also being mapped.

The lookup from text has to keep today's behaviour. It matches the whole text, case-sensitively, and a text that matches no row leaves the property alone. Returning an optional and assigning only when it holds a value keeps that. The handlers still disconnect first when the port is open. In SpinEdit1Change only the constant's home moves: the clamp to the maximum and to 0, and the rule that only 1..max is taken as the address, stay as they are.

Start-up takes a line description (port, baud rate, parity, stop bits, slave address) through FormCreate. Its defaults are probably the current fixed values, so an ordinary start looks the same. The edge cases are values the page does not list, such as COM7, 38400, mark parity or 1.5 stop bits, and an address above 247. For a missing value the index lookup should give the page's usual row, so that both the box and Mdb1 end up on COM1/19200/none/1. The spin edit's own range brings 300 down to 247, and SlaveAddress has to follow that. Otherwise the page would show one line while the link uses another.

For the port message I need to know why the open failed and which device it tried. I'll read that from Mdb1.Line(). I still need to check whether the serial line records the failure kind and device name, and add it if not. When the reason is a refused access, I append a new line with a permission text naming that device, using a new entry in AppTexts. Any other failure keeps the current message: the port name plus the unavailable suffix.

Tests should cover two cases. First, a start on COM2/9600/even/2 stop bits/address 5: the boxes show those texts, the parity index is 0, the spin edit reads 5, the port opens as COM2 with that configuration, and the first request starts with address 05. Second, a start on values the page does not offer: everything falls back to the window's own settings and the address is clamped to 247. A third test is worth adding for the port message: an access-denied failure should add the permission line, and other failures should not.